When tables are added to or removed from the engine structure while the program runs, the structure re-synchronisation only swaps table proxies. The database's own per-table data is never updated. A new table gets no parameters-record entry, no default owner for its records and no form list. A deleted table keeps its trigger, its stored form-list resource and its REST settings, and its forms are lost instead of becoming project forms. Removing a table also does not count as a change, so code that names it is not marked out of date. The program's per-table data should follow the engine's tables both ways.

Today the loop in VQ7Structure::SynchronizeFromStrataStructure handles two cases. When a table number no longer maps to its old proxy, it nulls fTables[n - 1], calls SynchronizeDeletedStrataTable with the old table's UUID and pushes the proxy onto fRemoved. When a new table appears, it calls InstallProxy and sets added. Neither branch touches the VQ7Database. The parameters record, the form lists, the triggers and the method list's REST flags all drift from the engine's view of the tables. The removal branch also leaves `changes` as it is, so a vanished table is not reported as something that invalidates code.

I plan two file-local helpers next to ReleaseOnMainTask, one for adding a table and one for removing it. I call them from those two branches instead of putting the work inside the proxy methods. The proxy's synchronisation concerns the engine table. This work is database bookkeeping, and it has to be skipped for bare test structures. A small predicate covers that: the database exists, has a project form list and has a non-empty parameter record. In the removal branch I run the removal helper right after nulling the slot and bump `changes`. The add helper runs after InstallProxy, because it needs the freshly installed fTables[n - 1]. When another table takes over the same number, the old table's data is therefore cleared before the new one is set up.

For an added table on a local database I take the parameter edit lock with write options through BeginEditParam. If the record has fewer entries than there are table slots, I grow it to fTables.size() entries. I then store a default owner for the new table: the current security token's default owner, or 1 when no token is available. Next I read the table's form-list id from its entry. If the id is set I load that list; if not, I create a new table form list and write its resource id back. I pass the record to SetParameterRecord and close the edit with the changed flag, so nothing is rewritten needlessly. A remote database must not edit the record, so there I only load a form list if the entry already names one. If no form list can be had, the proxy still stays installed: its table and records remain reachable and only its forms are missing.

For a removed table I work only on local databases, under the same lock. I delete the table's trigger. I fold its form list into the project form list with CombineWithAndDetach so the forms survive. If the entry still names a stored form list, I remove that resource and zero the field. Then I clear the table's REST settings in the method list. The number is checked against the entry count before any field access, because the record may be shorter than the table number.

Other code has to follow. Once forms can move between lists, finding a form by ID only in the project list is not enough. DoRetainFormInfoByID has to fall back to each table's form list in number order. The new includes (form list, method list, parameter record, user lock, security token and the rest) come with this file.

A test should pin several things. Adding a table to a database that keeps form lists grows the record, records the default owner and gives the proxy a form list whose id is stored in the entry. Deleting that table moves its forms into the project list, removes the stored resource, zeroes the entry and increments the returned change count. A bare structure with no parameter record goes through both paths without any database edits, and a remote database only loads existing lists.